The demo-setup test that checks folder and file modes under any umask is harder to read than it needs to be, and it watches less than it could. The folder the tool must create above the root has its mode checked in a separate step from the sweep over everything else, and the file the planted link points at sits in the same temporary folder, so that folder cannot be swept whole. I want one sweep over that temporary folder to cover every path the tool creates, with the link target kept elsewhere. The other tests touched at the same time should also be written more compactly.

Today each pass of the loop makes a TempRoot called other, names fresh as other/fresh, and runs demo-setup, a forced demo-setup and show against fresh/root. The victim file is written inside other after the umask has been set to 0, and the installed iso.2ps font is replaced by a link to it. The mode check then walks only fresh, comparing names such as "/root/registry.db" and skipping anything under "/root/run/". Because the walk starts at fresh and the iterator never yields its starting folder, the mode of fresh itself, the missing folder above the root, needs its own stat and a third field in the final tuple.

I cannot simply widen the walk to other while victim lives there. It is not the tool's file, it was created under a zero umask, and it would be reported as wrong. So the real fix is where victim goes: I create it once, before the loop and before the umask changes, in the fixture's own root.path(). It is outside both temporary trees, and both passes can link to it. It is only ever read, since a write through the link is exactly what the test forbids, so "not the demo's" remains valid for both passes.

With victim gone from other, I make fresh point straight at other/fresh/root and walk other.path(). The names then start with "/fresh/root/…". The registry.db exception, the run/ exemption and the fonts prefix all take that longer prefix. "/fresh" shows up in the walk as an ordinary folder and has to match folderMode, so the separate stat of the top folder and its tuple field can go. The final check becomes just the wrong list plus the font count of 4. other itself is still not yielded, which is right: on the shared pass the test sets it to 02770, and the tool never makes it.

What the test should pin down stays the same in spirit. Every folder the tool creates, including the one above the root, has 0750, or 02750 beneath a set-group-id folder. Files are 0640, except the registry at 0660. The run/ entries are exempt, as before. Exactly four entries sit in the fonts folder, so no temporary font file is left. The link target keeps its text, and the hosts file exists. The walk now also catches any stray file the tool might drop next to fresh inside other, which the old walk could not see.

In the other tests I am tidying along the same lines. Where a separate check can fold into an existing one, as with the 39-character queue name at slot 5 joining the concatenated name string, I combine them. The forked-writer test checks the reopened registry's damage in one expression. In place of hand-joined threads I use jthreads in a scope, and a one-shot probe goes through runProgram. For the read-only root case, I still need to confirm that env() no longer carries XDG_RUNTIME_DIR once unsetenv runs, so the children really run without it.